The layout header exposes far too much: style state, wrap points, row starts, a row-by-row layout class, a size query on a file descriptor, and a from-scratch `compose_frame` beside the incremental cache. Two public paths can drift apart, and the cache is tied to the editor's buffer type.

I want one layout entry point, `LayoutCache::compose`, that takes the prompt, the plain text, a cursor offset, the paste blocks and a size. It should document the behaviour callers rely on: wrapping, styles across breaks, scrolling of the view. Nothing shown, whether from the text, a label or the prompt, may steer the terminal. Today only ESC in the text is masked, and an unterminated sequence runs on to the end of the frame.

Today the header declares `SgrState`, `WrapPoint`, `RowLayout`, `sgr_reopen`, `RowStart` and `terminal_size(fd)`, along with two `compose_frame` overloads and `LayoutCache::compose`, which takes a `std::string` prompt, an `EditBuffer` and a `std::vector<PasteBlock>`. The cache comment promises to give exactly what `compose_frame` gives, so the header carries two implementations that claim to be equal. All the helper types leak into every includer only because the two paths share them. The reference layout in the tests already imports `SgrState` and `WrapPoint` from this header, which ties the oracle to the code it checks.

I plan to keep only `ScreenFrame`, `TerminalSize` and `LayoutCache` public. The shared pieces move into the detail header, where they can be tested as tables. The from-scratch path becomes the tests' business: a fresh `LayoutCache` stands in for `compose_frame` in the layout tests. The reference keeps its own small `Style` and `reopen`, so the oracle no longer reuses the production style code. I could have kept `compose_frame` as a thin wrapper over a fresh cache, but then there would still be two names for one thing. `compose` now takes `string_view` prompt and text, a byte cursor and a `span` of blocks, which frees it from `EditBuffer`. `terminal_size` leaves the header, so whatever called it still needs a look and a new home for the query. The header comment now says only that a size below 1 counts as 1. The old 10-column floor and the 24x80 fallbacks were the query's concern, not the layout's.

The display-text mapping needs to cover more than ESC. A C1 byte such as 0x9B acts as a CSI on terminals that take 8-bit controls. So every byte 0x80–0x9F that is not inside a well-formed UTF-8 sequence becomes "?". So do the C0 controls other than TAB, LF and CR. The replacement stays one byte for one, so offsets into the text are unchanged.

The tricky edge is that 0x80–0x9F are also valid continuation bytes. Whether such a byte is masked depends on up to three bytes before it, so a remap after an edit must start that far back. Well-formed UTF-8 has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise a crafted lead byte could shelter a C1 byte. Labels keep their colour sequences, but an ESC there that does not open a well-formed CSI becomes "?", so it cannot reach into the text after the label. In the prompt, only well-formed CSIs pass. A well-formed CSI is ESC "[", parameter bytes, intermediate bytes, then one final byte. A CSI cut short by ESC, BEL, another control byte, a byte from 0x7F, or the end of the text counts as not well-formed.

The comment also has to pin down the view, since the reference now picks it over all rows and the cache must match. The view stays put while the cursor moves inside it and scrolls by the least amount that keeps the cursor row visible. It never leaves blank rows under the text. After a width change it keeps the cursor on the same screen row. A fresh cache starts at the first screenful, or at the one that ends at the cursor row.

For tests, the case "unterminated sequence is copied to the end" goes, because that output is now wrong. The cases that replace it should show the masked bytes. Table tests should cover `csi_length` and UTF-8 validity at each boundary. They should also cover C1 bytes inside and outside multibyte sequences, and label ESC handling. The differential and fuzz tests must hold a cache followed over several edits to exactly the frames of the from-scratch reference. That includes edits near a multibyte character, so the lookbehind is exercised, as well as resizes and scrolling.